Both parameterised search-probe tests begin with the same block: they link the serial ports, start the controller kind from the test parameter, give controller 0 a late handshake and an even later reply, and raise the operation timeout. The copies have already drifted, since only the first one keeps the comment explaining the port linking. Any change to the late-controller scenario has to be made in two places. I want that setup written once, so that every test in the suite exercises exactly the same late controller and new tests can reuse it.

Today each TEST_P in SearchProbeTest unpacks GetParam() into kind and mask with a structured binding. It then calls LinkSerialPorts(), calls Start(kind), builds a ControllerFaults with handshakeDelayMs of 350 and replyDelayMs of 800, applies it with simulator.SetFaults(0, late), and calls api->SetOperationTimeout(10.0). The two copies are identical except that the comment about using no port of this machine appears only in the first. That is the sort of drift that leads to the scenarios quietly diverging later. Both tests later pass mask to FindControllers, and TakeLines(0) in the second test runs after this setup.

The fixture already derives from WithParamInterface, so I'll give it a protected helper, StartLate(), that does the whole sequence, reads the kind from std::get<0>(GetParam()), and keeps the explanatory comment in one place. I'll also add a small Mask() accessor for std::get<1>, so the tests stop unpacking the tuple themselves. I'm not moving this into SetUp(). The second test needs TakeLines(0) to run right after the start, and an explicit call in the test body keeps the order visible and lets a future test in the suite choose a different start. A lambda or a free function would need access to the fixture's members anyway, so a member function fits best.

The order must stay exactly as it is now. The faults are set after Start and before the timeout, and TakeLines(0) still follows the setup in the second test. Nothing about the delays or timeout changes, so neither test's assertions should behave differently. No new test is needed. Both existing tests, run across every parameter combination, should pass unchanged, and that shows the shared setup reproduces the late controller faithfully.